A profile set while the path is moving should keep the path's speed into the next line and still bring it to rest by the end. Today this only holds when the new acceleration is lower, or is equal with a lower jerk step. If the new acceleration is higher but its jerk step is much lower, the path keeps its speed under the new pair. Braking then builds up over thousands of cycles and cannot stop the path in time. The limits the path was planned with should be kept whenever either value drops, and the test should cover this case.

Today McKeepCommittedLimits swaps in the carried pair (carriedAccelLimit, carriedJerkStep) only when the carried acceleration is above the new one, or is equal to it with a larger jerk step. It skips the swap when the path enters at rest, when the carried acceleration is not finite, or when the carried jerk step is not positive. So a new profile with ten times the acceleration but a tiny jerk step counts as "not harder". The path keeps its speed under that pair, and ramping the deceleration up one small jerk step per cycle takes far longer than the remaining line allows. The speed was planned for the old pair, and the new one cannot unwind it.

My fix treats the profile as lowered when either value is lower now, acceleration or jerk step, rather than ordering them lexicographically. I still copy both values together and never mix the old A with the new J. The comment says the pair is kept as it was, with A a whole multiple of its J, and a mixed pair would break that. Taking the per-field maximum looks tempting, but it would produce exactly such a mix. The at-rest, finite and positive-jerk guards stay as they are.

In the test I add a jerk field to the cases and pass it to QAX_CH_SetProfile; the existing cases pass 0 for none. The new case switches between the lines to ten times the acceleration with jerk 1e4, a step of 0.00001. It should still hit twice the line length and end at rest. The comment's bound moves from "A of the larger profile" to "A of the first profile", since the kept pair is the first one.